Two things in the main window annoy users. When a changed project is saved before a restart (for example after switching the measure option), they get a Save As dialog even though the project already has a file, so they end up picking the same name again or creating a stray copy. Also, the Open dialog starts wherever the last project happened to be, not in the folder they chose for projects. The save should go straight to the project's own file, and the file dialogs should keep starting in the chosen projects folder.

The tests currently describe the old behaviour. After recent files are used, the Open dialog's InitialFolder is expected to be the folder of the last project, f.folder.Path(). In the restart scenario, answering Yes to "save first" expects a Save As dialog that writes "job changed.kjb", which then becomes the restart argument. So the save-before-restart path probably always goes through Save As. The dialog folder probably follows whatever was last opened or saved instead of Settings.SaveFileFolder.

A project with a CurrentFileName should be written to that file, the same way a plain Save would do it. Save As should be used only for a project that has never been saved. I prefer that to keeping the dialog and pre-filling the old name, because the dialog itself is the nuisance, and it matches what closing a named project does. For the folder, I want the dialogs to read the configured SaveFileFolder and stop overwriting it with each project's location. I still need to check where that update happens in the code and whether anything else relies on it.

The tests should record how many save requests exist before triggering ActionMenuOptionMeasure and assert that the count does not change. They should also check that the restart arguments and the reopened CurrentFileName are "job.kjb". For the folder, comparing against Settings.SaveFileFolder is not enough if it happens to equal the project folder. So I also assert that the two differ, which makes the check meaningful. The unnamed-project case, where nothing is reopened, should stay as it is.